Report search cannot find text typed in half-width katakana. ｺﾝｸﾘｰﾄ and コンクリート are treated as different words, so a report written one way is missed when the user searches the other way. Searches are also slow on a large database, because every index row is read for every query. The search should treat both forms as the same text, with voiced marks such as ｶﾞ counting as ガ. It should still highlight the match on the line exactly as the user typed it. It should find needles of a single character, and be faster. Existing databases should get a rebuilt index on their own.

Today `foldForSearch` folds full-width letters and digits to ASCII and lowers case, always one character for one. The current test relies on that: it checks that a mixed string keeps its length after folding. Because the lengths match, a position found on the folded line is also the position on the stored line, and the match highlight depends on this. Half-width katakana is not folded at all. So ｺﾝｸﾘｰﾄ never meets コンクリート, and an index built in the current form holds such text exactly as it was entered.

Adding half-width katakana to the fold breaks the one-for-one rule. ｶﾞ is two characters, and it has to become the single character ガ, otherwise ｶﾞｽ would still not match ガス. Half-width brackets such as ｢ and ｣ fold too, and a lone ﾞ becomes ゛. To keep the highlight right, the fold has to report where each folded character came from. For "aｶﾞｽb" the origins are 0, 1, 3, 4, with a final 5 for the end, so the length of a match can be worked out from the end position and not assumed. The test on ガス管 checks exactly this. The hit's line keeps ｶﾞｽ as typed, and the match starts at 0 with a length of 4, because two half-width characters stand for one folded character.

Folding both forms together must not blur distinctions that matter. カス must not find ガス once ｶﾞ is joined, and a lone ｶ must not find ｶﾞ. Single-character needles such as 管 and 立 need their own cases. 立 falls at the end of a line, and it still has to be found there.

For speed, I do not want to raise the page cache so the whole index stays in memory, which is what the file engine does now. The search would still read every row. Instead I narrow the candidates with an index of two-character pairs, using a tsquery on the server and MATCH on the file. The plain substring test then runs only on the rows that hold all of the needle's pairs. A one-character needle has no pair, so on the server it becomes a prefix query over the pairs it starts. The substring test stays the final judge. The pair table has to follow every save, copy, report delete and project delete. My test counts the entries that list 保温: two, then one after a delete. On the server the count falls to zero when the project goes. On the file, entries may remain after a project delete, but they must find nothing.

An index already built in the old form holds text that is not folded, so it has to be rebuilt. I record a version for the index form. An older number makes `searchIndexComplete` report false, and the build then writes the index again. The test marks the index as version 1 and writes ﾎﾟﾝﾌﾟ車 unfolded into both tables. It then expects the rebuild to write 2 rows, ポンプ to find that report, and 基礎 still to find the other one.

Other pieces move with this. The benchmark gains a rebuild option and cases for half-width katakana, a single character and an old project. It also vacuums the server tables after a bulk build, so the first timed searches do not pay for that work. The plan checks treat the search table as a big table and also accept backward scans. The renamed fold test pins down the folding results and the origins, including the end offset.